Converting wide-character (SQLWCHAR) text to narrow characters into a caller's buffer always walks the text twice: once to measure the converted size, and again to write it. For a string that fits in the buffer, the first walk is wasted work on every fetch. A text that fits should be converted in a single pass, and the sizes and truncation reported to callers must stay exactly as they are.

Right now CopyWCHARtoCHAR calls CP_WideToAnsi with a null target to get `need`. It then hands that to CopyOut, whose callback converts again into `t.data` with whatever `room` it is given. In the common case, a short value going into a roomy buffer, the counting pass does nothing useful. I plan to try the real conversion first, into the buffer, with room equal to `bufLen` minus one for the terminator when `terminate` is set. I only do this when there is a target, truncation is allowed and that room is positive. If CP_WideToAnsi consumed all `n` units, the byte count it returns is the exact size, so I call CopyOut with it and with a callback that returns the cached result. I do not add a separate size-only path, because one conversion both fills the buffer and gives the size.

When the text does not fit, I fall back to the counting pass. I keep the first attempt, because CopyOut will probably ask the callback for the same `room` when it truncates. Returning the cached cut avoids a third conversion. I compare `room` against `fitRoom` and check that `first.units` is non-negative, since -1 marks that no attempt was made. A negative return from the first try means it is not used at all. Tests should pin down the returned length and the indicator (`need`, or SQL_NO_TOTAL when not `whole`) for three cases: an exact fit, off by one around the terminator, and truncation. They should also check that a multibyte character is never split, and cover zero-length input and a buffer of zero or one byte.